A material's lifetime depends on who asks. The scene's cleanup of unused materials and a material's own Destroy/CanDestroy may not agree on which references keep a material alive. The places that can name one are a mesh's material, its per-face and per-line materials, and a procedural node. When a material is merged away, removed or destroyed, a subdivided mesh's display surface may keep pointing at it and be read on the next frame. Every place that names a material should keep it alive for both paths, and display meshes should never hold a material that has left the scene.

Two paths let a material go. One is the scene's housekeeping, RemoveUnusedMaterials, with MergeDuplicateMaterials beside it. The other is the material's own CanDestroy and Destroy. Both have to answer the same question: does anything still name this material? If they walk different sets of references, one path frees a material the other would keep. The places I know can name a material are a mesh's material field, its faceMaterials and lineMaterials arrays (stored as uintptr_t), and a procedural node's material. I want one answer used by both paths, and tests that hold each place to it separately.

For the first test I build one mesh with three vertices, one face and two polylines, with face and line materials created, plus one procedural. For each place in turn I create a fresh material and have that place name it. Then CanDestroy must return 0 and Destroy must return 0. RemoveUnusedMaterials must return 0, and the material must still be in Materials(). Its diffuse value must be intact, which guards against a free followed by a reuse that happens to keep the pointer. After the place lets go, CanDestroy and Destroy must both return 1, and the scene must be back to one material.

A few details need care in that test. A mesh is never left without a material: "letting go" of the mesh material means falling back to DefaultMaterial, not null. That is why the final count is 1, and why I point the mesh at the default before the loop. For lines I use the second slot, lineMaterials[1], so a check that only looks at the first entry of an array fails. A small table of std::function setters keeps the four cases in one loop under SCOPED_TRACE. That needs the functional header, plus the mesh header for the array fields.

The second test covers subdivided meshes. Such a mesh is drawn through mesh->subdivided, a display mesh that copies the control mesh's materials when it is built. I build a cube, point it at one material, and switch subdivision on through the property the test uses for it (305, as I read it). After a commit and one rendered frame the display mesh exists. Then I let the old material go in three ways. The first merges it into an equal material created earlier. This uses per-face materials so the faceMaterials copies are exercised; it relies on the merge keeping the earlier of two equal materials, which still needs a look. The second repoints the mesh at the fresh material through property 302, then runs RemoveUnusedMaterials. The third repoints it the same way, then calls Destroy on the old material.

In each case the old material must be gone from Materials(). After Invalidate and another frame, the display mesh's material and every one of its face materials must be the fresh one. I rebuild the scene for each case, with a camera, a viewport and the null test driver, so no case inherits state from the one before. ASan turns any read of a freed material on the frame after into a hard failure, which is the real guard here. The pointer comparisons only catch a stale pointer that happens to survive.

On the implementation side, I expect to need one place that lists every reference to a material, used by both housekeeping and Destroy. Merge and removal also have to either rewrite the copies held by display meshes or mark those meshes for a rebuild before the next frame. Which of these fits best depends on how the subdivided mesh is refreshed, and that still needs a look.